The main menu greets every player with the same "welcome" line, so a gardener who was just created in this session is greeted as if returning. A freshly made player should get a first-time greeting instead, and the name should still be shown exactly as typed.

Today TMainMenu::SetWelcomeName looks up the "welcome" string, fills it with the current user's name passed through EscapeMarkup, and sets it on the welcome TText. It does this only when the window is a TText and a string table exists. Nothing here knows whether the player is new, so a player made moments ago reads the returning-player wording. The app now tracks names created in this run and exposes that through IsCurrentUserNew. The simplest fix is to choose between the "welcomenew" and "welcome" keys on that basis and keep everything else unchanged, including the escaping. I prefer this to editing the text after lookup, because it leaves the wording to the string table.

The "welcomenew" entry has to exist in the string table and take the name the same way "welcome" does. That still needs checking. A long name might overflow the label, so the welcome text's style probably wants the ellipsis key. A test should confirm that a user created in this run gets the new greeting, an existing user gets the old one, and a markup-like name stays literal in both.